Reading a BED or GFF line today always fills a ParsedFeatureLine, which owns its texts, so every line copies its chromosome name, track name and other text even when the caller only wants to look at them briefly. A new chunked, multi-threaded import path needs a way to read a line into fields that refer to the line's own text instead. The existing owning interface must keep working for current callers.

At present ParseBedLine and ParseGffLine write straight into a ParsedFeatureLine. For example, the chromosome name is copied with ChromosomeName.assign, and the BED helpers ReadItemRgbColumn, ReadBedExtras, ReadBedThickRange and ReadBedBlocks all take that record. For a file of millions of lines this is an allocation and a copy per text field per line, and the new FileImport/ImportPipeline path wants to parse chunks on worker threads and decide later what to keep. I will add ReadBedFields and ReadGffFields, which fill a FeatureFields whose members are string views. I will move the BED helpers over to FeatureFields too. ParseBedLine and ParseGffLine then become thin wrappers that read fields and copy them into the owning record, so there is one parser per format rather than two that could drift apart.

The risk is lifetime. The views point into the line, into fields.JoinedAttributes (peak values joined after the name), and into state.TrackName. So a "track" line that changes the track name must not be read while older fields are still in use, and the header comments must say where the views point. The GFF comment should also mention that a "color" attribute sets the colour. Tests should check that the wrappers give the same results as before on header lines, empty intervals (stored as chromStart+1), dropped thick ranges or blocks, itemRgb "." versus digits, and peak attribute text. They should also check that fields views stay valid while the line lives.